Describing a hard-set entry built by hand and left mostly at its defaults, such as a test fixture, fails because its tones have no names. It should print "unnamed" for them instead. Also, the colour accuracy floor on the hard set should be raised to 0.79.

The hard-set tests hold colour accuracy to kColourFloor at 0.77, next to kPatternFloor at 0.80 and a re-identification margin of 0.10. The colour floor moves to 0.79. I expect colour recognition on the harder set now clears that, probably thanks to the torso work on grey views and one-sided light elsewhere, but I still need to confirm it on a real run. The other two thresholds stay as they are.

qvx_hard::describe assumes every tone in an entry carries a name. Entries from the generator do, but a hand-made one with only a name and a Kind, like a fixture's, does not, and describe fails on it. I would rather have describe say "unnamed" than make every fixture invent names, because a readable line matters most when someone is debugging an odd entry. The new test sets name "x" and Kind::Stripes and leaves the rest at defaults. It checks that the description starts with "x stripes unnamed/unnamed sleeves:long", which pins both unnamed tones and the default long sleeves. It matches only the prefix, so whatever describe adds after it is still free to change.